In the driver sections (forced-names, teams, penalties, modify-points), an unquoted name with spaces before a block, such as "Apex Racing { ... }", is silently read as the name "Apex". The word "Racing" is dropped without any message. The checker should warn about this, say how the line is read, and show the quoted form to use.

The property-tree parser treats the first word as the key and the next word as its value. It then still attaches the following block as children. So "Apex Racing" followed by a block becomes an entry named Apex with data "Racing" and non-empty children. In these sections an entry with a block should have no data of its own. Data that is non-empty together with children is therefore the mark of an unquoted name with spaces. check_driver_sections already has first_section, places and a warn helper that prefixes the line. I'll add a loop over the four section names near the top of the function. The loop flags every entry with both data and children and passes the name and value through visible(). It checks only the first section of each name, which matches how the file is read.

Entries that have data but no block are ordinary values, like "dan 5". Entries that have a block but no data are proper quoted or single-word names. Neither should warn. A test should pin down the exact message for a teams case at the right line, "Apex Racing is read as the name Apex, and Racing is ignored", ending with the quoted suggestion.